Our plug-in imports comdlg32.dll at link time, only for the file-open dialog. Every time the host starts, it therefore loads comdlg32 and everything comdlg32 pulls in, even in sessions where nobody opens a dialog. The dialog library should load only when a file pick is actually requested. If the library is unavailable, the pick should behave like a cancelled dialog.

Right now FilePath calls GetOpenFileNameA directly, so comdlg32 sits in the plug-in's import table and the loader maps it at every host start. The ShellAllocator in the shared Windows helpers has the same problem with ole32 through CoTaskMemFree. I'll use the SystemLibrary helper, which the other helpers file in this same effort also includes, to load comdlg32 inside FilePath and resolve GetOpenFileNameA by name. The function pointer type for it goes at the top of the file. I'm not doing a delay-load linker setting. Keeping the lookup in code makes the "missing means cancelled" behaviour explicit, and it matches how ole32 is being handled.

The loader object has to stay alive across the call, so I declare it next to the CurrentFolderKeeper, just before the call. If the library or the function is missing, the null check skips the call. picked then stays empty and an empty result is written, which is the same as the user cancelling. A test should check that the built plug-in no longer imports comdlg32 or ole32. It should also check that a normal pick still returns the joined selection, and that cancelling still writes an empty result.